The top-level `velto` command and `velto firmware` each repeat the same first-word handling: no word, a help word, a known word or an unknown word. Their messages for unknown words also differ. I want one shared behaviour so every command group answers its first word the same way.

Today `RunVelto` and `RunFirmwareCommand` each open-code the same steps. With no arguments they print help to stderr and fail with usage. "--help", "-h" or "help" prints help to stdout. Otherwise they scan a local table of name-plus-run entries. The top level prints "velto: unknown command ..." for an unknown word, while firmware goes through `Usage`. I am moving that into one helper in the shared header, along with a shared table entry type called `Subcommand` that has a name, a run function and an optional synopsis. The top-level help still needs the synopsis to list its commands.

The hex group in this file has its own anonymous-namespace `Subcommand` with a file count, a `--to` flag and a help printer. Its entries don't fit the shared shape, so hex keeps its own dispatch with `find_if`. That local name would probably clash with the shared one when used unqualified inside `velto::cli`, so I'm renaming it to `HexSubcommand`. Hex behaviour shouldn't change at all. A test should pin down that `info` and `convert` still dispatch and that an unknown hex word still gives its existing message. It should also cover help on stdout versus stderr for the top level and firmware, and firmware's new unknown-subcommand text.